Every time the main canvas is presented, the display reads the whole picture again to find out whether it changed, even when nothing has drawn on it. That read wastes time on idle frames. The display should skip reading and uploading a picture the caller knows is unchanged. Tests should also be able to count how many pictures were actually uploaded.

Right now the SDL backend's PresentFrame hashes all of the frame's bytes with FrameHash on every call and compares the result to uploadedHash_ to decide whether to upload. So an unchanged picture still costs one full read. The caller already knows better, because the canvas can keep a change count that goes up on every write, on Release, and when another canvas is moved into it. PresentMainCanvas can compare that count to the one it last showed and pass the answer down as a changed flag. With that, the hash and its include can go. The backend still has to force an upload when its texture holds nothing yet, so changed is ORed with !uploaded_. Repaint and overlay cases still present without re-uploading.

The signature change runs through the Backend interface, the forwarding wrapper here and the headless backend. I also add UploadedFrames, a counter that the SDL and headless backends raise on each upload, so tests can check that skipped frames really skip. The shown change count must only be stored after a successful present; otherwise a failed frame would later be treated as already shown. Canvas tests should pin down that the count grows on every kind of write and never goes back down, including after a move from a busier canvas.